The header comment lists the GL state the render step leaves behind, but it says nothing about lighting or face culling. Anyone chaining another module after this one has to read the whole draw path to find out whether those are still on. The cube texture constant is named for particular colours, not for its role as the environment cube map shared by every material. The surface height is assigned after its transform, which looks like an ordering bug. I want the documented exit state to be complete and the names and that ordering to say what they mean.

The file opens with a contract for its render step: the orthographic window view, depth and stencil tests off, blending with (src alpha, dst alpha), 2D texturing with GL_ADD, and both size flags of the shared target at 0. Lighting and face culling are not in that list. I believe the step does end with both off, because the later modules I expect to run after it depend on that. I still need to read through the end of the render path and confirm each one is actually disabled before I document it. A contract that leaves out state the code really sets is nearly as misleading as one that gets it wrong.

The constant kCubeBlackGreen holds texture name 31. All four materials (kCave, kSurface, kBallOne, kBallTwo) use it in the same slot, as their environment cube. The colour-based name describes what the image happens to contain, not what the slot does. It reads oddly beside kTextureValko and kTextureMaasto, which name their images. I'll rename it kCubeEnvironment, keep the value 31, and update all four initialisers. I'll also search the rest of the project for the old identifier. It lives in an anonymous namespace, so nothing outside this file should refer to it, but a quick check is cheap.

In DrawSurface, surface.position.y is set to 42.0f after the object's transform has already been used. My first instinct is to move the assignment earlier. That would change the output, though. The projected coordinates on the very first call would use 42 instead of 0, and that first call is a warm-up. Every call after that already sees 42 from the frame before, because the value sticks. So in steady state the ordering does no harm, and reordering would only change the warm-up frame. That risks a visible difference for no benefit. I'd rather leave the order alone and add a short comment explaining why it is harmless, so nobody "fixes" it later.

There is also a stray doubled blank line after LoadFirstObject, which I'll collapse while I'm in the file. None of this should change behaviour. The value 31 stays, the material contents stay, and the surface ordering stays.

For testing, the most useful check pins the documented exit state. After the render step, query GL and assert that lighting, face culling, depth test and stencil test are disabled. Also assert that blending and 2D texturing are enabled, the blend function is (src alpha, dst alpha), the texture environment mode is GL_ADD, and the matrix mode is GL_MODELVIEW. A rendering comparison of the first two frames from DrawSurface would confirm that the warm-up behaviour is unchanged. The rename itself only needs a clean build.